Every time-driven SoC block model is currently polled. The dispatcher calls advance() on all blocks and asks each one for next_event(), then treats every interrupt line as possibly changed. This couples the SoC front end to every block's timing. It also costs work on each step, even though only the always-on alarm and the UART character time-out change state on their own. Blocks should instead put their own deadlines on the host's event queue and say when their interrupt outputs may have moved.

Right now Block has two virtual hooks, advance(now) and next_event(). Soc::advance walks every block and then sets a private dirty flag in Impl, and Soc::next_event takes the minimum over all blocks. I want the shared header to say that a block which changes state by itself owns an Event and schedules it through Ctx. Ctx gets a schedule(Event&, at) wrapper over host.events(), with UINT64_MAX meaning cancel. The dirty flag moves into Ctx as lines_dirty, starting true, so an event handler can mark the lines stale without knowing about Impl. After that, both hooks come off Block. I'd rather not keep them as optional extras, because then two mechanisms would coexist and the polling loop could never be dropped.

The callers have to follow. Aon reschedules whenever rearm or sync changes fire_tick_. The UART reschedules after each read, write, input or reset, because any of these can change the receive state. Its deadline can already lie in the past when a divisor is written after the last byte, so it has to be clamped to now. Impl::levels and the read and write paths need to switch to ctx.lines_dirty. Tests should cover these cases: the alarm wake line rises at the right cycle with no polling, a UART time-out fires after a late divisor change, and a cancelled alarm never fires.